The routine that reads how much CPU time a process has used from /proc is private to the benchmark file, so other tests and tools cannot reuse it. Move it into the shared test support library next to the monotonic clock helper, keeping its behaviour unchanged.

The benchmark file has a local CpuSeconds(pid) that reads /proc/PID/stat. It finds the last ')' so that a command name containing spaces does not shift the fields. It counts fields from 3 (state), takes utime and stime at fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found, which in practice means the process is gone. I want it in the shared support file beside MonotonicSeconds, declared in the header as ProcessCpuSeconds. A process-scoped name reads more clearly than CpuSeconds as a library entry point. I am moving the code rather than rewriting it, so its parsing stays the same.

The shared file needs the <iterator> and <sstream> includes. The benchmark no longer needs <sstream>, and it can put <signal.h> with the other system headers. Every call in BM_IdleCpu, BM_HangupCpu and BM_Flood must switch to the new name. A test should check that the function returns a positive, growing value for the current process and -1 for a pid that has exited.